When "GO" starts a long enlargement, the window is not redrawn until the work is done. Until then it shows a stale picture, including whatever changes were pending before the click. "GO" runs without an event loop, so nothing repaints while it works. The window should be brought up to date the moment "GO" begins, before any of its work, so the user sees a correct screen while waiting.

Right now "GO" shows the busy cursor for as long as it runs and clears it afterwards, as the existing busy-cursor tests check. But the work itself is synchronous, and no event loop runs inside it. Any paint that has been queued, for example after the horizontal bar's range and position change, stays queued until "GO" returns. So the screen is stale for the whole run. The fix is to paint the window synchronously at the start of "GO", before it calls its scroll handler and the enlargement. A queued update would only land after the work, so it is not enough. Spinning the event loop would be the wrong answer as well, since it lets input reach the form in the middle of a command.

To pin this down, I load a wide picture and wait briefly so earlier paints settle. Then I count paint events on the form's widget with an event filter, which needs QEvent included. I change the bar's max and position so a repaint is owed. I wrap Hscrollbar's OnChange to record the count at the moment "GO" reaches its scroll handler, and still forward to the original handler. Calling BitBtn3Click directly, instead of clicking, keeps mouse events from causing paints of their own. The test then removes the filter and expects at least one paint to have happened inside "GO".